A window's picture comes out slightly differently depending on whether the painter splits the work across two threads. Whether it splits depends on the parallel setting, the thread pool and an estimate of how many entities are in view, so panning or zooming across that threshold can change pixels along the middle of the window. The painted-entity count also counts an entity twice when it reaches into both halves. Each frame also uses a second whole-window image and a copy. The picture should be the same however it is painted, the count should be right, and the extra buffer and copy should go away.

Today Paint takes one of two paths. When m_parallel is set, the area is at least 64 pixels tall, the pool and the machine offer two threads, and EstimatedEntities for the view reaches kParallelEntities, it splits the area at the middle. It queries each half separately and paints the first half into image and the second into m_secondImage, a separate whole-window buffer. Then it copies the second half back with CompositionMode_Source. Otherwise it queries and paints the whole area in one pass. The header promises that every pixel comes out as in a one-thread paint, but the one-thread paint is unsplit. A stroke or text that crosses the middle is drawn whole in one path and as two clipped pieces in the other. The split also changes which entities each pass draws. So the picture can shift at the seam when the estimate crosses the threshold.

My fix is to make the split part of the picture itself, not of the threading. Any area at least 64 tall is painted as the same two halves, each from its own query and cut at its edge. Threading then only decides whether the halves run at once on two pool threads or in turn on one. In the one-thread case both halves go through m_first; in the two-thread case the second goes through m_second. The header comment changes to say the one-thread paint does the same halves in turn. Areas shorter than 64 keep the single whole paint.

Rather than keep m_secondImage and copy it back, I paint the second half through a second QImage built over the same bits, stride and format as image. Two QPainters probably cannot be active on one QImage object at once, but two image objects over one buffer can each carry a painter. The whole-window buffer and the copy disappear, and m_secondImage leaves the header. This only works if neither painter writes outside its half. So CadRenderer::PaintEntityList has to set a clip rect to area before it fills, and its documentation should promise that nothing outside area is touched. Its note about blending straight into a premultiplied image still holds. I restrict the split path to Format_ARGB32_Premultiplied, which the old buffer always had, and let other formats fall back to the whole paint. The shared view borrows memory from image and must not outlive it; as a local inside Paint it does not.

m_lastPainted is currently the sum of both list sizes, so an entity in both halves is counted twice. The lists are index-query results, and the renderer takes indices ascending, so I can count the overlap with a merge walk and subtract it. m_lastShared becomes just twoThreads, so a one-thread split is not reported as shared.

Edge cases: an odd height puts the extra row in the second half, as before. The first half ends where the second starts, so no row is painted twice or skipped. Bits, stride and format come from image, so the view stays correct for padded scan lines. Other callers of PaintEntityList also get the new clip. That should not matter, since they pass the area they want filled, but it still needs a look.

A test should paint the same drawing and view with parallelism on and off, on an area of 64 rows or more, and compare the images pixel for pixel. It should include an antialiased stroke and a text crossing the middle row. It should check that pixels outside area keep their prior values, that m_lastPainted counts an entity spanning both halves once, and that an area under 64 rows or a non-premultiplied image still paints correctly in one pass.